In the calibrate window, after a petrol drive is chosen and before there is a gas drive, the table stays empty. Users then cannot tell which rpm and manifold loads the petrol drive covered. Those are the loads they still need to drive on gas. The table should list the petrol drive's own cells until a gas drive can be compared against it.

At present ShowTable fills rows only from the calibration result, with one row per LoadCell through CellTexts. With only a petrol log chosen there is no result, so the table shows nothing. The petrol drive's per-cell sample counts are the useful guidance at that point. I'll hold them in the window state as petrolCounts and petrolCells. Recalculate clears petrolCounts and resets petrolCells to -1 each time, so stale counts never survive a change of log. How they get filled still needs a look.

Instead of adding a second table layout, I'll keep the same kCellColumns shape. A new PetrolCellTexts in this header fills the rpm band, the manifold band and the sample count. Every other column is left as an empty string. It reuses the same Band helper as CellTexts, so bands read identically before and after the gas drive. The test should check that after choosing only a petrol log there are at least 10 rows. Each row should have kCellColumns entries, a band containing '-', a positive sample count, and blank later columns.